Several widgets each define their own small class that retains an object for the length of a call and releases it afterwards. Two copies are named KeepAlive, two are named Hold, and they do not quite agree: one tolerates a null pointer and the others do not. They all exist for the same reason. A delegate or app hook can drop the last reference to the view or controller that is calling it, and the caller must not be freed partway through. I want a single shared guard that all these widgets use, so the behaviour is the same everywhere and later fixes happen in one place.

Right now each of the scroll view, cell scroll view, page view and navigation controller sources declares an anonymous-namespace class. It retains a CAObject in its constructor and releases it in its destructor, and copying is deleted. The scroll view and cell scroll view call it KeepAlive. The page view and navigation controller call it Hold. Three of them call retain and release directly on the pointer. The navigation controller's copy uses CC_SAFE_RETAIN and CC_SAFE_RELEASE, so it accepts a null pointer. The comments above the classes all describe the same hazard: a call that reaches outside code, a delegate or screen code, may drop the last reference to the object. Nothing is wrong with any single copy. The trouble is that there are four copies with drifting details.

I plan to move the guard into its own widget header, CAKit/widgets/CAKeepAlive.h, as a class called CAKeepAlive, and include that header wherever a local copy exists now. Every local declaration goes, and every `KeepAlive keep(this)` and `Hold hold(this)` becomes `CAKeepAlive keep(this)` or `CAKeepAlive hold(this)`. I keep the existing variable names so the call sites change only in the type. Scoping matters too. Each guard keeps the same lifetime it has today, so the retain still covers the same part of the scroll view's touch handlers, mouseScrollWheel, decelerationStep, setContentOffset, offsetAnimationStep, didStopScrollingOnce and triggerPullRefresh. The override chains in the cell scroll view end up stacking two guards of the same type, which is harmless.

I could have left the copies where they are and only made them agree. That keeps four places to maintain, though, and nothing in the code gives a reason for the names or null handling to differ. Making the guard a template or a smart pointer would also be heavier than needed. Every use is a plain scope guard around `this`, so a non-copyable RAII class with the same constructor and destructor shape is the closest match to what already works.

The edge case I care most about is null. The navigation controller's Hold was null-tolerant, and its helper unloadChild held a child controller rather than `this`. In that file I am also taking out unloadChild, the local touchDispatcher helper, and suspendTouches and resumeTouches, along with the now-unused CATouchDispatcher include. Wherever those functions end up, probably in a shared place, still needs a look to confirm they compile against the new guard. I also need to confirm that the shared CAKeepAlive handles a null pointer at least as gracefully as the safe macros did. If it does not, any remaining non-`this` use could crash where it did not before. Copy and assignment must stay deleted, because a copied guard would release twice.

Other things must change with it. The new header needs to declare CAKeepAlive inside the CAKit namespace. The page view file uses `using namespace CAKit` rather than opening the namespace, so the name has to resolve there as well. The scroll view keeps its own touchDispatcher helper in its anonymous namespace, and only the guard class leaves that file. I should search the rest of the project for any other local retain/release guard and switch it over too.

Tests should pin down the behaviour, not the refactor. One test should have a delegate release the last outside reference to a scroll view or page view from inside a callback, for example during touchEnded or pageViewDidFinishPaging. The view must stay valid until the handler returns and be freed right after. Another test should check that after a normal touch sequence the retain count is the same as before it started, so no guard leaks a reference. A third, for the navigation controller, should pin down that a controller popped from within its own hook survives until viewDidLoad, viewDidUnload or runWaitingRequests returns.